The size of the printout's header box (six 80-byte lines plus a blank line, 482 bytes) is written out separately in the model, in the tvmag helper header and as literals in several tests. I want one shared definition that everything uses, so the copies cannot drift apart.

In the model, `starts_with_box` declares its own local `kBox = 6 * 80 + 2`, and a namespace-level `kBoxBytes` with the same expression follows the function. The tvmag namespace has its own `kBoxBytes = 482`. Tests compare against 482u, or add 482u into expected printer sizes. If the box layout ever changes, each copy has to be found and fixed by hand. I'll include the shared viewer limits header and make `model::kBoxBytes` an alias of the global `::kBoxBytes`. That keeps the `model::` name for existing callers and avoids rewriting them. Because the alias is declared before `starts_with_box`, the function can use it directly, and the local constant goes away.

The row offsets (`r * 80`, bytes 78/79) and the final check at `p[480]`/`p[481]` stay as literals. They describe the box's layout, not its total length, so they don't need the shared constant. tvmag gets the same alias. The tests switch to `kBoxBytes`, either directly or through `size_t{kBoxBytes}` where they compare. The header-only test should still hold the header to exactly that size. The other tests should keep checking that the text starts right after it, or that the expected printer size counts it.